When saving or writing a day's files fails, the error notice puts the database engine's raw text (for example "disco lleno") right into the message the operator reads. That text is in the engine's language and is confusing. The notice should explain the failure in plain terms. It should keep the engine's wording available on request for whoever has to diagnose the problem, and it should never show the statement itself.

Today MessageForm takes a title and a message and shows them in LabelMensaje with a single "Aceptar" button centred at left 230. Its height is sized from wrappedLines of the message. The callers that catch a StoreError build the message from failure.cause(), so the engine's own words land in the operator's text. I'll have those callers pass failure.explanation() in the message and failure.detail() separately. The notice therefore needs an optional detail argument, defaulting to empty so every other caller keeps working. I'm not merging it into the message, because the whole point is to keep it out of what the operator reads. I'm also not opening a second form, because one modal per event is the established pattern.

When a detail is given, I add a "Detalles" button beside Aceptar, which moves left to 170 to make room. The detail goes in a hidden LabelDetalle prefixed "Detalle técnico: ". Clicking Detalles places the label below the buttons, sized by wrappedLines, and grows the form by that height plus 8. It then moves focus back to Aceptar so Enter still closes it and disables the button so the form cannot grow twice. With no detail, both controls stay invisible and the layout is unchanged. The tests should click Detalles on every notice and record the label only if it became visible. For the failing statement they should check that "disco lleno" is absent from the message, that "Causa: los datos no cumplen" is present, and that the detail reads "Detalle técnico: disco lleno".